The reference decoder for the call register is supposed to be an independent, obviously correct account of what the DeBug window shows. Today it takes its field positions, cut kinds and display kinds from the product's field catalogue, and cuts text with the product's own helpers. If someone moves a field or breaks a cut in the product, the reference moves with it and the comparison still passes. I want the reference to state for itself where each field sits and how it is read, so that any wrong cut in the product shows up as a mismatch.

Right now `ReadWords` in the reference walks the dump character by character with `utf8::ScanChar` and builds each word's bit string with the product's `Binary`. `Decode` then loops over `kFields`. For each row it cuts the word or its bit string through `CutText`, which calls `MidText` or `RightText`, and it picks the display from `row.shown`. Pointers go through `BinVal`, and `HasCode(row)` decides which cuts are kept as codes. Every position, length and take-from-the-right choice is the catalogue's. That is the flaw: a reference that reads the same rows through the same cutting functions can only confirm that the product agrees with itself.

The fix is to give the reference its own ground truth. It gets a small helper that splits sanitized text into one string per character. On top of that go a four-bit expansion for a single hex digit ("0".."9", "A".."F", anything else "ERROR") and a five-bit weighted value for the pointers. A table of its own then says, per `Field`, which word, whether the word or its bit string, the 1-based first character, the count, and whether to count from the end. I could have kept the catalogue rows and only swapped the cutting functions. That would still inherit a wrong word number or length from the catalogue, and those numbers are exactly what I want checked, so they must be written out independently. The display logic then switches on the `Field` itself rather than on `Shown`. What stays shared is deliberate: the `Field` names that index a record, UTF-8 repair, and the name lookups (`MainPMName`, `AuxPMName`, `UnitTypeName`, `QueueName`), which are data rather than cuts.

Codes are now set explicitly for MainPM, AuxPM, OrigType, TermType and Queue. I still need to check that this matches the set `HasCode` picks in the product. A mismatch there would show up as a fuzz failure, but I would rather get it right up front. Digits Dialed leaves the table. It becomes its own loop over words 13 to 30, reading characters 8, 7, 6, 5, skipping "0" and turning "A" into "0".

Edge cases in the new cutting need care. Counting from the end on a word shorter than the count takes the whole word. A start past the end yields an empty string. A count of 0 means the whole word. For rows taken from the end, `first` is 0, so `first - 1` wraps, but it is overwritten before use. The dialed-digit loop must skip positions beyond the word's length. `Value` treats missing bits as 0. I should check that this agrees with what `BinVal` does on short or "ERROR"-laden strings, since a pointer cut from a word with a bad character will contain "ERROR". Because `Characters` works on sanitized text, CR, LF and space are always single-byte characters. The word split can therefore compare whole character strings, stopping once the word count passes 30.

Elsewhere, the fuzzer carries its own copy of the character splitter and calls it on `utf8::Sanitized(text)`. It should use `reference::Characters` on the raw text instead, since the new helper sanitizes itself, so that the two do not drift. The file no longer needs `field_catalogue.h`.

For testing, the fuzzer's product-versus-reference comparison is the main check. Beyond that, I want a deliberate one-off change to a catalogue row, say the start of MainPM, to make that comparison fail. Broken UTF-8 inside a word should come out as U+FFFD in the typed word and as "ERROR" in its bits. Short words should exercise the from-the-end and past-the-end cuts.